A peer can hold a receive open far beyond its time-out. Each header line gets a fresh full wait, so octets dripped slowly keep a frame alive almost indefinitely. A frame that has begun should be complete within one overall deadline, however its octets are spread out. Separately, a content-length above the body size limit should be refused as soon as the header is read, rather than waiting for body data that may never come.

Today ReceiveHeader takes an int32_t WaitLimit and passes that same value to every ReadLine call. Each header line therefore gets a fresh full wait. A peer that sends one line just before the limit, then the next, can stretch a frame's reception without bound, and the body read probably works the same way. My fix is to pass a TWaitDeadline by reference and have each ReadLine use Deadline.RemainingMs(). The header and the rest of the frame then share one budget. I prefer this to shrinking the per-line timeout, because that still adds up with the number of lines. The existing rule stays in place: an empty line that timed out after the frame has begun raises EReadTimeout. Callers of ReceiveHeader must now build the deadline, probably from FrameRestTimeout. The body read should probably draw on the same deadline, extended by BodyReadAllowance. That allowance is a time per MiB, rounded up, and zero for lengths of zero or less.

CheckContentLength gathers the length validation in one place. A negative length gives "Invalid content-length %d.", and a length over MaxBodyLength gives "Frame body longer than %d octets.". Both are checked before any body is allocated or awaited. The tests should pin down three things. First, a length one over the limit is refused at once even while the connection stays open. Second, a length exactly at the limit still reads incrementally with little memory. Third, dripped frames end with "ReadOneMessage: Read timed out." near the deadline, not after every octet has arrived.